When a slip field's text runs over its byte limit under the character-count cut rule, the character truncation is hand-written inside that function. A character outside the basic plane must count as one, which is easy to get wrong. This logic should live with the other shared text helpers so any field that cuts by characters behaves the same way.

In `cutToLimit`, text within `limit.bytes` is returned unchanged. The `LongestThatFits` rule already goes through the shared `common::leftBytes`. The other rule keeps `limit.bytes / 2` characters with its own loop. That loop steps over a surrogate pair as one character, but only when a unit follows the high surrogate, and then takes `text.left(units)`. The logic is correct. It is simply private to slips, while other code probably needs the same "first n characters" cut.

I'm adding `common::leftChars(text, count)` next to `leftBytes`. It walks the text with `unitsAt`, the same per-character step helper the text module already has, and stops at `count` characters or at the end of the text. `cutToLimit` then reduces to one call. One thing I still need to confirm is that `unitsAt` treats a high surrogate at the very end as a single unit, the way the old loop did. Tests should cover: a run of astral characters cut to an exact count, a lone trailing high surrogate, a count larger than the text, and a count of zero.